When one of BlueZ's signals does not read the way BlueZ writes it, the BlueZ object copy drops it with no trace, so a broken or unexpected message goes unnoticed. Such a message should still be left unread, but the system log should say so once for each signal member, naming what went wrong, without flooding the log when the same member keeps failing.

Today each match handler in the BlueZ object copy reads its signal through the readers for interfaces, interface names and properties, and keeps the sender to compare against owner_ on the queue. The readers throw sdbus::Error when the arguments do not read as documented, and nothing reports that. The readers are becoming one readChange over the sd-bus message, and its error text says which argument was expected and what stood in its place. The shared reader catches that error and hands the member name and the error to a new misread. The owner check is moving into the bus service through ownersSignalsOnly, so the header comment has to say that a signal another client sends to this process alone is left unread, and that a misread one is logged once per member.

misread runs on whatever thread the bus reads on, not on the copy's queue. So the set of members already logged, misread_, has to be guarded, probably by the mutex the class already includes, rather than touched through the queue. Logging once per member keeps a BlueZ that repeats one malformed signal from filling the log. A test should feed a signal with wrong argument types twice and check that it changes no objects and that it is logged only once. A second member should get its own log line.